The simulator can already stay silent, drop every Nth answer, or add a fixed latency. It has no way to imitate a unit that is briefly busy, where one answer comes late and the ones after it queue up behind it. It also cannot imitate a unit that needs time to take a preset dump into its edit buffer, so that a store sent too soon saves the old contents. Both cases are needed to test the editor's time-outs and pacing against realistic hardware. They should be settable from the command line.

At present the command-line front end of the simulator passes --mute, --drop-every and the latency and wire-speed settings into TSimulatorOptions. The processor's Run loop starts each answer at the later of the arrival time plus latency and the moment the output wire is free, with outputWireFree tracking that. Nothing makes one answer late in a way that also delays the answers after it. Incoming dumps take effect as soon as they are handled. So a store that arrives right after a dump always finds the new preset, and the editor's pacing between dump and store is never exercised.

I am adding three options. --late-every N and --late-ms M push the start of every Nth answer later by M. Because outputWireFree is computed from that later start, the following answers wait behind it without any extra bookkeeping, which matches a busy unit better than adding one-off latency. --take-ms N moves an incoming preset dump back into the event queue with its Due time pushed later, and marks it Taken so it is re-queued only once. A store that arrives in the meantime is processed first and stores the old edit buffer. I re-queue the event instead of sleeping so that the ordering of the other events stays correct. Defaults of 0 keep today's behaviour.

The ceilings are 1000000 for the count, 600000 ms for the lateness and 60000 ms for the take time, and each goes through the existing Number helper. I need to update the usage and option text as well. If late-every is given without late-ms, the answer is "late" by 0 and nothing changes, so the help text says the default is 0. Tests should check three things: that the Nth answer and the ones after it are shifted; that a store sent before the take time has passed saves the earlier edit buffer; and that one sent after it saves the dump.